The terminal's --draw draws for every played lottery "in the main window's order", but nothing checks that the window really lays its panels out in that order. If the window and the terminal drift apart, a user who compares the command line's draws with what the window shows sees the lotteries in a different sequence. For every panel-order arrangement a settings file can hold, a window just opened on that file should show its visible panels top to bottom in the same order the settings layer gives the terminal.

The window's panel arrangement now partly goes through the settings layer. CountPlayedLotteries gathers every game's key and asks settings::CountPlayed for the count, where it used to test each key with CountsAsPlayed. The existing window tests check panel tops through SlotTopTwips, but none checks the window's order against the order --draw uses, which comes from settings::PlayedOrder. I am writing a test that ties the two together, so that any divergence shows up as a failure and not as a quiet mismatch between the two front ends.

The test should not hard-code expected orders. Instead it walks a shared table of panel-order cases, testing::kPanelOrderCases from a PanelOrderCases.h header. The table is probably shared with the settings tests, so both sides exercise the same edited settings files. For each case I write the file through PanelOrderFileText, open a fresh frmNumbrio, and collect the panels that are visible relative to Picture1. I then sort them by y with a stable sort, so panels at equal heights keep their catalogue order and do not reorder at random. The result is compared with PlayedOrder applied to the full list of gLotteries keys. I compare against what the settings layer returns, not against a hand-written list, because the claim being tested is that the two agree.

Edge cases are whatever the shared table holds. Hidden, unplayed panels should drop out on both sides. The failure message gives the case's description and both sequences joined by spaces, so a mismatch is easy to read. The test needs includes for PanelOrderCases.h and settings/PanelOrder.h.